The volume-check benchmark still includes the UnRAR library's header itself, along with the `_UNIX` workaround, and calls the library's C API directly: it fills the open record, reads headers, skips entries and closes the handle by hand. The binding is meant to be the one place that sees that header. The benchmark's library listing should go through the binding instead, so that no stray caller depends on the raw API.

Right now `libraryListing` fills a `RAROpenArchiveDataEx` with `RAR_OM_LIST`, opens it with `RAROpenArchiveEx`, loops `RARReadHeaderEx` plus `RARProcessFile(RAR_SKIP)` while both return `ERAR_SUCCESS`, and calls `RARCloseArchive` itself. To do that it has to define `_UNIX` and include `unrar/dll.hpp`. The binding in `rar_unit` is growing a listing open, `RAROpenArchiveToList`, which goes through the extended record. Its `OpenedArchive` carries an owning `handle` that is empty after a failed open. So the benchmark can include `extract/rar_unit.h` and drop both the raw header and the `_UNIX` guard.

The rewrite keeps the same shape. If `archive.handle` is empty, it returns -1. Otherwise it counts entries while `RarUnit::RARReadHeader` and `RarUnit::RARProcessFile` with `EntryAction::Skip` both return `RarUnit::Success`. Closing is left to the handle's owner rather than an explicit call, so an early return can't leak it. The loop condition and the counting should stay exactly as they are, so the timed work matches the old version and the medians remain comparable. The thing to check is that the binding's `RARReadHeader` adds no real cost per header, because the benchmark is timing it. A test here would only need to confirm that the entry count on a known archive is unchanged.